The PERT/CPM window has two grid layouts, one for a single expected time and one for three estimates. They are built by near-duplicate code: row count, the two fixed heading rows, the fixed first column, highlighting, the widths of the first two columns and the time columns, and the "Time" caption. Any tweak to the shared layout has to be made twice and can drift between modes. The shared layout should live in one place, with each mode adding only its own column headers, and neither grid should look or behave any differently.

Today SetupSingleTimeGrid and SetupThreeTimeGrid each configure gridDisplayEdit from scratch. They set the column count (3 or 5), rows to P().intActivityCount + 2, two fixed rows, one fixed column, highlighting, width 1000 for column 0 and 3000 for column 1. Every time column gets width 1600 and "Time" in heading row 1. The only real differences are the column count, which frame is made visible, and the row-0 captions: "Expected" for the single layout, and "Optimistic", "Most Probable", "Pessimistic" for the three-estimate layout.

I'll pull the common part into a private helper that takes the column count and loops from column 2 up to cols - 1, setting width and the "Time" caption. Each setup function then shows its frame, calls the helper and writes its own row-0 headers. I'm passing the count rather than the header list because headers are the one thing that differs, and passing only the count keeps the helper's job plain. With 3 columns the loop covers only column 2, which matches the old single-time code. With 5 it covers columns 2 to 4, as before. The calls to Frame4 and frame3 stay in the callers, and so does their ordering before the grid work. The header file needs the new private declaration.

Behaviour should be identical, so the existing window tests are the main check. A test worth having, or confirming, reads back the TextMatrix captions and column widths in both modes. It should make sure "Time" lands in row 1 for every time column and that the row-0 captions sit in the right columns.